The import benchmark measures the import only as it ran before the ledger existed. Its report has no way to show a run made with a fresh ledger beside the database, or what the ledger cost and did. We want the report to mark each import run and summary as made with or without the ledger. A ledger run should also give the time spent inside the ledger's calls, how many groups it wrote, in how many transactions, any other writes, and how many groups it holds. The final table should say per row whether the ledger was on and show its seconds. Then the two configurations can be compared side by side.

Today printImportRun prints one "(a) run N" line per run: wall seconds, processor seconds, peak memory from VmHWM and from wait4's ru_maxrss, error lines, and any failure note. printImportSummary prints "(a) summary". printTable lays out columns for R, K, the three phase times, the two ratios, peak MB, parse+walk seconds and the two processor times. None of these mentions the ledger. Yet the benchmark's driver is gaining a --ledger off|on|both option, and (a) runs are now made both without and with a ledger. Each mode would print identical-looking lines, so the reader could not tell them apart.

I'm threading a bool ledger into printImportRun and printImportSummary. I'm not making separate functions for the ledger case, because the line format is otherwise the same and a duplicate would drift. The label becomes "(a) with the ledger," for a run and "(a) with the ledger" for the summary. In the off case the text stays exactly as before, so existing output stays recognisable. For a ledger run I add a second indented line under the run. It reads ledger_seconds as a number, and ledger_written, ledger_transactions, ledger_other_writes and ledger_groups as text from the run's Results. Those are keys the phase writes, and ledgerMismatches checks ledger_written, ledger_transactions and ledger_groups among them. Taking them as text, the way error_lines is already taken, avoids guessing their numeric type and prints whatever the phase reported.

In the table I add a "ledger" column after K showing on or off, and a trailing "ledger s" column. That column prints the ledger seconds to three decimals, or "-" when the row had no ledger, so off rows don't show a misleading zero. Both values come from new fields on TableRow, ledger and ledgerSeconds. TableRow's definition and whoever fills it, probably the driver where it takes medians, still need those fields added and set. Rows with the ledger on need the median of ledger_seconds.

While I'm in printTable I factor the "~" estimate mark into one string used by both b and the b/(a) ratio. That removes the repeated conditional and changes nothing in the output. The header format and the row format each gain a %6s and a %9s. I need to keep the argument order in step with the format strings, since printf won't catch a mismatch between a string and a double at run time beyond compiler warnings. PRIu64 stays for rows and orders.

Edge cases: a ledger run whose phase failed may lack the ledger keys. text probably yields an empty string and number probably a default, so the extra line prints blanks rather than crashing. That seems acceptable, since the failure note already explains the run. The width of "ledger s" at %9s fits values up to several thousand seconds at three decimals, which is ample.

A test, or at least a check of the output, should cover a few things. The off run and summary lines must be byte-identical to today's. The on run line must carry the "with the ledger," label and be followed by the ledger line with the five values in order. Each table row must show on or off and either a number or "-" in the last column. The header column count must match the row column count.